The test that opens several pictures together and saves them as one sheet closes the main window without ever checking that the sheet was saved. It should confirm that fleet.png actually exists before closing, so a save that silently does nothing makes the test fail.

Today the last step of SeveralPicturesOpenedTogetherMakeTheCommandLinesOneSheet closes the main window as soon as Main() returns a window. Nothing checks for fleet.png, so the test passes whether or not the Save As wrote anything. That gap matters more now. SaveAsCommand is getting a guard that returns when the picture it started with is no longer state.CurrentImage, because the window, and the picture with it, may go away while the dialog is open. With that guard in place, closing too early would quietly skip the save instead of exposing a problem.

So the closing step should keep returning false until Path("fleet.png") exists, and only then close the window. That needs std::filesystem, so I include <filesystem>. I am relying on the save writing the file whole, under its final name, only at the end, so that its existence means the save is done. I should confirm the save path really works that way. Otherwise the test could see a half-written file.